When a jig is put back into the plan for a loading cell, whether as a replacement for empties or as rework, and that cell's expected-times recalculation is running at the same moment, the new plan entry can be timed after the queue's old forecast times instead of the ones the recalculation is about to commit. The re-plan should see the queue as the recalculation leaves it, either by waiting for it or by reading its result. This should hold on both SQLite and PostgreSQL. Otherwise the re-planned jig lands in the wrong slot and the line's order is off.

As it stands, the re-planning path (replanjig with a ReplanRequest naming the cell, interval and the plan being replaced) works out where the returning jig goes by reading the cell's queue and placing the jig after the last forecast. The recalculation (ExpectedTimes::recalctimes) re-times that same queue inside a transaction. If the re-plan reads while that transaction is open and not yet committed, it sees the old fcastin values, say 09:10 and 09:12, and times the jig after those instead of after the 09:45 and 09:47 the recalculation is writing.

The root cause is probably that the re-plan reads without taking the lock the recalculation takes, so it neither waits nor conflicts. The fix belongs in the replan code, making it take the same cell-level serialisation as the recalculation before it reads the queue. Re-running a recalculation inside the re-plan would also work, but it would just race the recalculation again, so serialising is the better fix. I still need to check which lock the recalculation takes on each engine and reuse that exact one, because on SQLite the write lock already blocks and on PostgreSQL it needs row or advisory locks.

The test has to pin down the interleaving without relying on sleeps. On SQLite I can hook row writes through RowWrites and stall inside the recalculation's transaction at its first write to plan until a flag is set. If the SQLite library behind the Qt driver cannot be reached for hooks, the test has to skip, not pass silently. On PostgreSQL, HeldWrites holds the plan UPDATE that changes fcastin and reports when it has been reached and whether others are waiting on it. Once the recalculation is held, I start the re-plan on its own thread with its own Db connection, and I wait until either the re-plan finishes (the fault) or it is seen waiting on a lock (LockWaits for SQLite, othersWaiting for PostgreSQL). Then I release and join both threads. A scope guard makes sure an early QVERIFY failure still releases and joins, so no threads are left running.

The test needs both kinds of re-plan, since they choose positions differently: empties replacement uses ReplanPositions::All with the comment "Replace empties", and rework uses ReplanPositions::NotGood with "Rework". The old plan is seeded at plan status 3 with one Empty BUMPER position, so both kinds have something to act on. This becomes a data-driven column added next to the engine column.

The assertions check that the recalculation returns RecalcResult::Done, that the re-plan outcome is Planned, that the two queued jigs sit at 09:45 and 09:47 (the clock is pinned at 09:45), and that the re-planned jig comes in at 09:49:01, after the recalculated queue rather than after 09:12. The seconds on that last time follow from the interval and runrate in the fixture, so I should check it against how replanjig rounds.

The test file also needs the new includes: the held-writes helper, floor/replan.h and QThread for the sleep in the write hook. The new slot and its data function need declaring next to the other ones.